When our programs run under a locale that writes decimals with a comma, such as Russian, C-level number formatting and parsing inside the process follows that locale. C libraries and our own C-style code then misread or miswrite numbers. Every executable, including the editor screenshot program, should keep C numeric conventions while Qt-level locale handling stays as it is.

In this screenshot program, main sets an offscreen platform if none is given, builds idsnap::EditorApp and opens a shots::Session, without touching the C runtime locale. As far as I know, Qt's application constructor on Unix adopts the environment's locale into the C runtime. That probably switches LC_NUMERIC to something like ru_RU, so strtod, printf and libraries that rely on them start using a decimal comma. Resetting only the numeric category to "C" fixes this. QLocale-based formatting, including the QLocale::setDefault(Russian) calls some programs make, and other categories such as character handling, stay untouched.

The call has to come right after the application object is built, because building it sets the locale, and before the session or anything else parses numbers. I'll put one shared helper in foundation and call it from every main: the editor, remote, the generators, the benchmarks and the shot programs. That avoids each program calling setlocale itself. A test should run under a comma locale and check that C parsing reads "1.5" as 1.5 after startup while QLocale output stays Russian.